The 640×480 screen size is written out by hand in several places. The SDL host, the glitch/streak code, the PNG screenshot writer, the picture loader and the gallery menu each carry their own copy, either as private constants or as literal 640 and 480. Nothing ties these copies to the display-memory layout they all depend on, so they could quietly fall out of step. I want the screen dimensions to be stated once, next to the display-memory description, and every user to refer to that single definition. Behaviour stays exactly the same.

In the SDL host, file-local `kWidth` and `kHeight` (640 and 480) serve five jobs. They size the window in `OpenWindow`, set the renderer's logical size and create the streaming texture. `UpdateScaling` uses them to decide whether integer scaling is allowed, turning it on only when the output is at least that large in both directions. `ConvertFrame` uses them as the row stride of the indexed source, one byte per pixel, and as the loop bounds while it writes ARGB rows at `pitchPixels`. Other parts of the program make the same assumption in their own way: the streak code has its own pair of constants, the screenshot writer and the menu use bare literals, and the picture loader defines `kPictureWidth`/`kPictureHeight`.

The root issue is that the real authority is the layout of display memory in mode 101h, and the display header says nothing about it. I plan to add `kScreenWidth` and `kScreenHeight` to that header in namespace `pc`, beside `kWindowSize` and `kDisplayMemorySize`. I'll also add a short comment that the screen is one byte per pixel, rows top to bottom, across five banks with a partial last one. Derived values for the byte count, bank count and last-bank size belong there too, so anything that walks banks can use them. I'm keeping the host's constants out of any host-only header, because the frame the host converts is this display memory. In `ConvertFrame`, the stride of `indexed` has to match the display layout, not the window size.

Every user switches to the shared names. The host, which lives in namespace `host`, writes `pc::kScreenWidth`. The picture loader keeps its own names but defines them from the screen constants, since the picture is copied directly into screen-sized buffers. The menu gains an include of the display header. Some of those call sites write the names without `pc::`, so whether they resolve there still needs a look at which namespaces they sit in.

No edge case changes in behaviour. The integer-scale test keeps `>=` on both axes, and the streak bounds stay `row < 0 || row >= height` and `startColumn >= width`. A test should check that the constants are 640 and 480 and that the bank arithmetic gives five banks with 45056 bytes in the last. A second test could convert a known indexed frame and check that each output row reads from offset `y * 640`. A third could compare a written screenshot's dimensions against the pre-change output.